When the bracket search is given an end or a resolution that is not finite (NaN or infinite), it refuses the bracket. It reports this by putting NaN in the midpoint where halving stopped and returning the ends as given. Callers that treat that midpoint as a root or an edge then take NaN as an answer, or carry on with a NaN or infinite end as if it were a real bound. A refused bracket should come back as no bracket at all, so every caller has to handle it explicitly and never confuses it with a point of the edge.

Today `closeBracket` checks `inside`, `outside` and `halving.resolution` with `std::isfinite`. If any of them fails, it returns a `Bracket` whose `endedAt` holds a quiet NaN and whose ends are passed back untouched. `closeOnEdge` copes with this, since it returns none whenever `endedAt` is set. Other callers read `endedAt` as a real point. A sign-change bisection returns `closed.endedAt.value_or(closed.inside)` and would hand back NaN as a root. The liquidus crossing returns `*narrowed.endedAt` directly. The isochore code passes `*halved.endedAt` into `stateBeforeEdge`. In each case a refused bracket looks like "the check ended here", which is the wrong meaning.

The code hints at a smaller fix: keep the struct and have callers test `std::isnan(*endedAt)`. That is easy to forget, and it puts one field to two unrelated uses. I would rather have `closeBracket` return `std::optional<Bracket>` and give `std::nullopt` on refusal. The compiler then makes every caller unwrap the result and decide what a refusal means for it. The struct comment loses its remark about NaN at `endedAt`, and the function comment states that the result is none, with the check not asked. The non-refused paths stay as they are, now returning a wrapped `Bracket`. `closeOnEdge` only needs `!closed || closed->endedAt` to return none.

Other files have to follow. `closeSignChange`, `bisectToAdjacent` and `closeLiquidusCrossing` each become optional and pass the refusal up. `polynomialRoots` should probably count a root only when bisection produces one. The isochore callers `closedState` and `stateBeforeEdge` can return an empty point when an end is no pressure. Anything further up the liquidus crossing chain that now receives an optional still needs checking.

The tests should pin down that every non-finite case (a NaN or infinite end, a NaN or infinite resolution) makes `closeBracket` and `closeOnEdge` return none, and that the check is never called, so the log stays empty. The existing bracket tests should still hold once unwrapped: the ends after a limited number of halvings, and the unjudged midpoint at `endedAt` with the ends before it. Asserting that the result is present before dereferencing it keeps those tests honest.